Whenever the prescription list refreshes (the timer poll, a payment, a sort), it reloads the selected prescription and makes the list the active panel. That happens even when the refresh lands on the same prescription the user already has. A user working in the detail's drug grid is pulled back to the list, and the label print, which reads the active panel, then acts on the wrong place. A refresh that lands on the same prescription should leave the active panel alone. Moving the highlight with the arrow keys should not load the highlighted row either.

RefreshList reopens ADOQM and locates the row whose PRESERIAL matches TSelectedInfo.PRESERIAL, by partial key. It then calls LoadSelectedPrescription. That function clears the selected info, sets ActivePanelName to "frm_Main_List", resets PregnancyCautionFlag and, if there are rows, copies currentRow() into TSelectedInfo. So every poll of tmr1Timer forces the list panel active, even when nothing about the selection changed. The label print reads ActivePanelName, so a user who clicked into the detail's drug grid and is waiting on a poll loses that context.

I plan to keep LoadSelectedPrescription as the entry point that always activates the list, for clicks and search. It and RefreshList will both go through one loader, loadSelection(bool keepActivePanel), which captures ActivePanelName before ClearSelectedInfo and restores it when asked. In RefreshList I will save the serial before locate. I will then pass keepActivePanel only when that serial was non-empty and currentRow().PRESERIAL equals it afterwards. Locate with a partial key can land on a different row, so comparing the current row is the honest test of "same prescription". If the prescription has vanished, the query sits on the first row and the list becomes active, as before. I prefer this to having callers of RefreshList pass a flag, because the poll, payment and sort paths would each have to know whether the selection survived.

The arrow keys are a separate concern. currentRow() follows the grid highlight, so other panels that ask the list for "the selected row" would see whatever row is highlighted. I will keep an m_selectedRow member, set to the row actually loaded and cleared when the list is empty. A selectedRow() accessor will expose it, so the highlight and the loaded selection can differ. The other panels are probably also affected. The detail and customer notes panels have to treat a reload of the shown prescription gently, keeping the chosen drug line, the chosen earlier prescription and typed text. The image button should act on TSelectedInfo rather than the highlight. Those panels still need a look.

The test should pin down several points. Clicking a row selects it. Down-arrow moves current() without changing TSelectedInfo or selectedRow(). A timer refresh that rebuilds the list keeps "frm_Main_Detail" active and stays on the same row. Deleting the selected prescription and refreshing selects another row and activates the list, and search() does the same. An empty date range leaves selectedRow() empty.